Several sources no longer match the project's formatter style, most visibly the draw_tag_plot declaration in the tag plot header. That header and related sources should be reformatted to the configured column limit and wrapping rules. No behaviour should change, so a format check passes cleanly.

Right now the draw_tag_plot declaration in the header wraps "double width" onto the second line. The formatter's column limit lets "double width," stay on the first line, leaving only "double height" to wrap. The definition in the matching source file has the same wrap and needs the same fix. Other spots drift the same way. There are one-line switch cases in cmd_marcado and long lambdas passed inline to probe_drawing and save_chart_options. Some single statements run past the limit: the dashed_zero loop, the fit.line curve assignment and the profile-interval line. There is also the Panel constructor initializer. I reformat all of these to the formatter's output so it reports nothing to change.

I keep this to whitespace and line breaks only. Signatures, default arguments such as clear_first = false, and statement order stay as they are. That way no callers change and no overload resolution is affected. There is nothing new for a test to pin down. The existing tests, including the DrawProbe test whose lambda is only rewrapped, should pass untouched. A formatter dry run over the tree should report no differences, and that is the check I rely on.